The rank-to-sheet-column mapping lives in the card-art code, while the artwork drawing code numbers cells by column and treats column + 1 as the rank. The two schemes can disagree, so a generated sheet may put the wrong face in a cell. One shared mapping is wanted.

Today `SheetColumn` is declared in the card-art header in namespace kolvar. The artwork side loops over columns, calls `drawSheetCell` with a column and draws the face for `column + 1`. It also tests `kSheetJack`/`kSheetAce` rather than real ranks. That only agrees with `SheetColumn` if ranks run in sheet order, and the ace special case in `SheetColumn` suggests they probably do not. I'm moving the mapping into `artwork`, next to its inverse, so there is a single source. `drawSheetCell` then takes a rank and works out its own column. The other choice, keeping the column-based drawing and translating at every caller, would leave two numberings to keep in step.

In this helper, `cell` and `generatedCell` call `SheetColumn` unqualified. Once it lives only in `kolvar::artwork`, those calls need the `artwork::` qualifier. `TableReader::identify` and `CardArt` need the same. A test should check that `SheetColumn` and `SheetRank` round-trip for every rank, including the ace and the court cards. It should also check that each generated cell at scale 1 matches the shipped sheet's cell for the same rank and suit.